PaperBook is the read-only view of a paper-trading account. It is assembled from a raw namespace dict, so `help(PaperBook)` and `inspect.signature` show nothing useful. Its methods have no text signatures, and the four figure properties and `positions` carry no docstrings. The module also keeps its own process-wide reference to itself, and builds every name it reads from C strings on each call, unlike the other extension modules that now share common module-state and call helpers. I want PaperBook to document itself the way those modules do, and to behave exactly as it does now. Every engine class must still be read from the module at call time, so callers and tests can replace it.

Today the class is put together by hand. `make_paper_book` fills an `nb::dict` with `method(...)` objects, wraps `portfolio` in the module's `lazy_property`, and builds the figure properties from a small table through `PyProperty_Type`. It then calls `make_python_class` with `object` as the base and sets the Chinese doc string on the result. Module globals are reached through a file-level `ModuleRef module_ref` that is set in `NB_MODULE`. Every lookup is made with a C string, so each call creates a fresh name string. None of the methods or properties carries a signature or a docstring, which is why introspection comes up empty.

The other extension modules have moved to the shared `function.hpp` / `state.hpp` kit: module state instead of a private global, interned names via `ZT_NAME`, and `get_attr`, `set_attr`, `call` and `call_method` helpers. PaperBook should follow. I could keep the hand-built dict and just attach docstrings to it, but that leaves this module as the one that does things differently. It would also probably miss whatever the kit does at its call boundaries, such as the exit handling that parks threads inside kit calls. So I'll build the class with `ClassBuilder`. Each method gets a text signature and a one-line doc, `portfolio` is defined and then wrapped with `lazy_property`, and each figure becomes its own named getter instead of a lambda capturing a C string. The class doc goes through `finish(kDoc)`.

The hard requirement is that behaviour stays the same. `now`, `init`, `start_engine`, `set_clock`, `portfolio` and `finalize` must keep resolving `datetime`, `DiskPersistProvider`, `ModHandler`, `BarMap`, `SimulateService` and `Environment` through `module_attr` at call time, never caching them. That is what lets a test swap them out, and I'll say so in the file header. `SimulateService` is still called with four Nones, and `map_frequncy` keeps its spelling because that is the service's attribute name.

Several edge cases need care. `has_attribute` must still act like `hasattr`, treating any failing read as absent and clearing the error; it now takes an interned `PyObject *`. `record_copy` must keep refusing None with the same message, "argument after ** must be a mapping, not NoneType", now via `raise`. Other mappings still go through `dict(record)`. Stamping `position_date` becomes a checked `PyObject_SetItem` with an interned key, which is equivalent on the copied dict. `finalize` must still read `_own_env` without raising, return quietly if it is missing, and only call `del_instance` when `Environment._env` is that very object. Any error there goes to `PyErr_WriteUnraisable`, because it runs from `__del__`.

Order in `NB_MODULE` matters. `module_state().init(m)` has to come first. The imports (now via `import` and `import_from`) must be set on the module before `make_paper_book` runs, because `wrap` reads `lazy_property` when the class is built. The old `modref.hpp` and `pyutil.hpp` includes and the `OWN_ENV` constant go away. The comment about why `_own_env` is kept moves next to where it is set.

Tests should pin down the following. First, `inspect.signature` and `__doc__` on `__init__`, on `portfolio` and on each property. Second, the class doc is unchanged. Third, replacing `Environment`, `BarMap` or `datetime` on the module is picked up by the next read. Fourth, `portfolio` is built once and then cached by `lazy_property`. Fifth, the four figures map to `total_value`, `available_cash`, `market_value` and `pnl`. Sixth, `positions` returns fresh dicts stamped with the time of the read, and raises the TypeError on a None record. Finally, deleting a view only tears down the environment it built itself, and leaves a newer one alone.